RopeDocumentState's public methods take and return plain std::size_t for both line numbers and character offsets. A caller can hand a line where a character offset belongs, or the reverse, and the compiler says nothing. The state's interface should make lines and characters distinct, so such mix-ups fail to compile. The command layer should keep sending and receiving plain numbers.

Today get_lines takes start_line and end_line as std::size_t. apply_edit takes from_char and to_char as std::size_t and returns the line count as std::size_t. line_to_char maps a size_t line to a size_t character offset, and SaveSnapshot keeps its line count in a size_t. The rope metrics layer now measures text in distinct Bytes, Chars and Lines types with explicit construction, so I want this header to speak in those units as well. I take Lines and Chars directly rather than adding overloads or comments, because anything less lets a raw number through again. The clamping and edit semantics in the doc comments stay as they are; only the types change. SaveSnapshot's lines member can drop its "= 0", since a default-constructed measure is already zero.

The callers have to change with it. The command wrappers wrap incoming numbers in Lines(...) or Chars(...) and unwrap results with .value, so the page still sees plain numbers. The benchmark does the same, including Lines(SIZE_MAX) for the offset where the last line starts. The implementation file probably needs its signatures and internal arithmetic updated too. For tests, I'd add static_asserts that the state methods reject a Chars where a Lines belongs. I'd also keep behavioral checks that clamping and the returned line counts are unchanged.